The bitmap meters step ten times a second, and each step redraws the meter's whole rectangle, even though it usually lights or darkens only a few LEDs. With a software renderer such as llvmpipe, on machines without a GPU driver, every redrawn pixel costs CPU time, so idle meters keep the CPU needlessly busy. A step should redraw only the part of the meter where the frame on screen and the new frame actually differ. The picture must stay exactly the same as after a full redraw, at every draw scale and however the bitmap is filtered.

Today IBBitmapControlHM::Draw keeps track of what the whole rectangle shows: mShownFrame, mShownWeight and mShownRect. When it draws the whole rectangle it records them. When the frame or the blend weight changes in any other kind of draw, it sets mShownFrame to 0, meaning unknown. The control does not override GetDirtyAreas, so I expect every change reports mRECT as dirty, and the whole meter is repainted at each step.

The fix is to report a smaller dirty area. I override GetDirtyAreas so that it returns only the part where the shown frame and the new frame differ. Finding that part takes a comparison of the two frames texel by texel in the bitmap's RGBA data. The result is the bounding box of the differing texels, converted to layout points by dividing by the bitmap scale. A cheaper option would be a fixed LED layout per meter, but the control knows nothing about LEDs and only the texels can say what changes. The comparison is a full scan of a frame, so I cache each result in a mutable map keyed by the pair of frames with the lower number first, since the difference is symmetric. The cache is dropped whenever the BitmapData pointer changes. The declarations in the header have to grow to hold this.

The box is placed where the frame is drawn, which is mRECT centred on FW by FH. It is then padded by BitmapFilterReach, because texture filtering carries a texel's colour a little beyond its own position. When the bitmap is drawn at less than half its scale, the coarser mipmap levels mix texels from far apart, and from the neighbouring frames as well, since the frame widths do not halve evenly. In that case, and whenever the state is not trustworthy, I fall back to the whole mRECT. That means: no UI, a hidden control, mShownFrame of 0, an unchanged frame, a changed weight, or a moved rectangle. If the frames do not differ at all, nothing is pushed. If the data is missing or empty, ChangedPart returns the whole frame. A texel read past the data's edge counts as 0, so a short strip does not read out of bounds.

Draw also has to agree with this. After a dirty draw where mShownFrame was known, the weight unchanged and the rectangle the same, the dirty area covered every differing pixel, so the whole rectangle now shows the new frame. In that case mShownFrame becomes the new frame rather than 0. Without this, the second step would already fall back to the whole rectangle. The existing "another frame now" branch stays for the other cases. I need to check that IsDirty is still true while Draw runs, so that this branch is reached.

The other parts fit with this. The region merging no longer joins two overlapping strips into the square around them, so a small meter area next to other dirty areas stays small. The software path copies only the box around the changed rectangles. BitmapFilterReach lives with the bitmap structures, so other code can use it too.

A test should step a meter between two frames that differ in a few LEDs. It should then check that the window's pixels equal those of a full redraw of the new frame, at scale 1, at scale 2, and at a minifying scale where the fallback applies. It should also check that several successive steps still match, which shows that mShownFrame is carried forward correctly.